Switching the display script (for example to 繁體) re-reads the open file and runs encoding detection on it again. On a big file that work is wasted, because the bytes have not changed. The switch should keep the encoding that was already detected and show it as detected, not as a choice the reader made. A file that has changed since it was detected should still be detected again.

Today ReadAgainInChosenEncoding calls ShowEntry(category, entry), and ShowEntry opens the entry and feeds it through FeedForDisplay with only EncodingChoiceFor(path) and a fresh EncodingReport. If the reader has chosen nothing, detection runs again from scratch. I could force the detected encoding as if the reader had chosen it. But then 编码 would check it as chosen, the settings would keep it as the reader's choice, and a later run would never detect the file again. Instead I pass the earlier verdict as a separate argument: the detected encoding together with the file's identity at the time. ShowEntry uses it only when opened.identity still equals that identity, so another size or time means detection runs again. An encoding the reader chose for the file still wins. I only build the verdict for a script switch (sameEncoding) and only when the report was not already forced. FeedForDisplay and EncodingReport need the extra parameter: read in that encoding, but report it as not forced.

The tests should cover a few things. A script switch keeps "自动（Big5）" checked, even if the bytes were swapped for GBK with the same size and times restored. The next run detects the new content afresh. Reading with a known verdict, without a chosen encoding, still shows the start of a big file quickly, before the whole piece is read.